The patch applier writes its temporary files at fixed names inside the install directory and opens them in plain truncating write mode. If a link already sits at one of those names, the writes follow it and land outside the install directory. Both temporary files, the downloaded one and the inflated one, should always be new files at their own names, whatever was there before. Separately, when an entry fails and the entry listener records an error code of its own, the applier throws the entry's code and the listener's is lost. The listener's code should win when there is one.

Today `OpenFirstTemporary` and `InflateFirstTemporary` open `firstTemporaryPath_` and `secondTemporaryPath_` with "wb". That truncates and writes through whatever is at the path, so a link there sends the data to its target. I don't want to check for a link in the applier and then open. A check followed by an open leaves a window between the two, and it would have to be repeated at every open site. The file layer is the better place. A "wbx" mode can remove whatever is at the name and then create the file with an exclusive flag, so the open fails rather than following a link that shows up in between. `LargeFile`'s mode parsing has to map the 'x' to `kOpenExclusive`, and `OpenOnce` has to unlink first. I'll put the mode in one constant and use it for all three opens, including the retry in `OpenFirstTemporary` after `SetFileReadOnly` and `CreateDirectoryRecursive`. That retry still matters: with a read-only file at the name, the unlink can fail, and only the reopen after clearing that flag succeeds.

The file-layer tests should cover a link to an existing file and a dangling link. In both cases the open must replace the link with a regular file holding the new data, and the target must stay untouched, or stay missing for the dangling link. Plain "wbx" opens of ordinary and absent files must still behave like "wb".

In `OnEntryEnd`, on failure the code calls `Error::PopError()`, discards what it returns, and throws `failure`. The listener has just run, so any code it recorded is probably the newest on the stack, and right now it gets thrown away. I'll keep the popped value and throw it when it is nonzero, falling back to `failure` otherwise. A test should pin down both cases: a listener that records a code of its own has that code thrown, and one that records nothing leaves the entry's own code in place.